The comment on the chunk size classes claims that no block wastes more than an eighth of itself, which is untrue for the small 8-byte-step classes. It should state the bound only where it holds, so readers are not misled when reasoning about memory overhead.

The size classes run in 8-byte steps up to kFineLimit (128 bytes), then eight steps per doubling up to 16 KiB. Above 128 bytes the step is an eighth of the doubling's base, so the slack in a block stays within an eighth of its size. Below that the fixed 8-byte step breaks the claim: a 9-byte request rounded up to a 16-byte class leaves 7 bytes unused, nearly half the block. So the comment promises more than the layout gives. I am limiting the statement to blocks above 128 bytes rather than reworking the fine classes, because those are a deliberate trade-off. Finer steps for small sizes would cost more classes and would be a behaviour change, not a documentation fix.

While I am in the file, I am also merging the two-line BlockHeader comment. Its second line was a "rather than" statement standing on a line of its own. I am turning it into one sentence that keeps the same meaning: the fields are whole rather than bit fields, so a release reads each one exactly as the allocation wrote it. Neither edit changes code, so kFineClasses, kFineLimit and kClassCount stay as they are. No test is strictly required. If one exists for class rounding, it could pin down that every class above kFineLimit wastes at most an eighth of its block size, which would keep the corrected comment honest.